When a new road runs across a built junction and passes through the open end of another road, the rebuild handles it badly. That open end is not treated as a boundary of that road's pavement, so the edges are not cut there. Fillets can also be placed where they cross another edge. The wanted result is a rebuild that cuts at the new road's ends and at open road ends it passes through, and leaves those ends open. A fillet that would cross another edge should be skipped, and the user should be told which corner stays sharp, so the drawing stays clean and correct.

Today RebuildAcrossBuiltJunctions removes the fillet arcs the new road reaches. It cuts every edge only where the new left and right edges cross it and drops the pieces inside other roads' pavement. It then fillets each corner left: new corners with the dialog's radius, former ones with their former radius. Two cases fall outside that. First, the new road's own ends can cross an edge and no cut is made there. Second, an open road end, which FindRoadEndCaps can already find, is not used to bound the other road's pavement, so the wrong pieces may be dropped. Fillets are also applied blindly, so one can cross a neighbouring edge.

I plan to extend the cutting to the new road's end segments. Open road ends the new road passes through will bound that road's pavement and stay open, instead of being closed or wrongly counted as an open edge end in the final check. For fillets I prefer to undo only the offending one and report its corner as left sharp. Rejecting the whole rebuild would throw away an otherwise good result. Fillets already applied must be checked against each other as well. The header comment needs updating to say all this, and the callers probably need a way to show the sharp-corner message. Tests should pin down three things: a road ending inside another's open end, a new road end crossing an edge, and a tight corner where the fillet would cross an edge and is reported.